The channel-thread test in this test file is heavier than it needs to be. It passes its record to the thread procedure through a global pointer, and it keeps the call kinds and the thread ids in two parallel vectors, so every round asserts four separate indexes. It also closes the anonymous namespace only to reopen it straight away, and it includes <atomic> without using it. The tests are being tidied across the suite, and this one should read as plainly as its neighbours while checking exactly the same things.

Today ChannelThread::RunMessageLoop gets its handler context from a file-level g_record that the test sets and clears. RecordingThreadProc builds a Handlers value from that global and passes its own owner argument through, and the test starts the thread with nullptr as that argument. The handlers push the message kind into record.calls and GetCurrentThreadId() into record.threads. Each round then indexes both vectors at 2*round and 2*round+1. It works, but the global is unnecessary: ChannelThread::Start already carries a void* to the thread procedure.

The fix is to give &calls to Start and let RecordingThreadProc hand that pointer to RunMessageLoop, both as the handler context and as the owner. I considered keeping owner as nullptr. But the test passed nullptr only because it had nothing better to give, and using the same pointer keeps the procedure a single expression with no captured state. Whether RunMessageLoop does anything with owner besides pass it along still needs a look before relying on that. I also considered keeping the LoopRecord struct and only passing it through the parameter. Merging the two vectors into a vector of (message, thread id) pairs is simpler, though. It lets each round compare its last two entries against one expected Calls value in a single EXPECT_EQ, instead of four indexed checks. That needs <utility> for std::pair, and <atomic> can go.

The quiet behaviour has to stay exactly as it is. RecordStart ignores quiet retries, because with no producer the loop keeps retrying, and recording those would make the size check flaky. It returns nullptr either way. RecordStop records every time. The ASSERT_EQ on the total size, 2u * (round + 1), stays ahead of the slice comparison, so the iterator arithmetic on calls.end() - 2 is always valid.

Other edits keep the file consistent. The stray "}  // namespace" followed by "namespace {" between this test and the next section goes, so one anonymous namespace runs on. Nothing else should depend on g_record, but I'll grep to be sure. Elsewhere the suite moves COM setup into a shared ComTest base. This test does no COM setup of its own, so it doesn't need that.

The test still has to pin down the same facts. Stop before any Start is harmless. Start succeeds twice in a row. The channel thread differs from the caller. After Stop the thread is no longer Running. In each round exactly one start and one stop were recorded, in that order, and both ran on the thread whose id ThreadId() reported for that round.